The end-to-end test helpers for Quenby's windows and shortcuts wrap nearly every string literal in QStringLiteral: program names like "xdotool", default scale factors, file names like "tasksData.data" and ".png". Elsewhere in the same helpers, plain literals already pass as QStrings. The extra wrapping adds no value in test code, splits short calls over several lines and makes the helpers harder to scan. The wanted outcome is plain string literals throughout these helpers and the other end-to-end files, with every test behaving exactly as before.

Right now the helpers in this file mix two styles. The program name handed to E2E::run is written as QStringLiteral("xdotool"), as are the default scale of "1" in the Quenby constructor and in startBoth, the store file name in storeFile, and the ".png" suffix in screenshot. Yet the argument lists next to them, such as {"search", "--onlyvisible", ...} and {"getwindowfocus", "getwindowname"}, are plain literals that already become QStrings by implicit conversion. So the project evidently builds these tests with const char* to QString conversion allowed, and the wrapper is not needed for compilation. It only adds noise. Because of its width, several calls get wrapped across two or three lines by the formatter.

My plan is to drop the wrapper and let the implicit conversion do its work. That way some calls fit on one line, and windows, panelGeometry, windowNamed, focusedName and storeFile all get shorter. Qt's u"..."_s literal operator would also keep the string built at compile time, but it still adds a suffix and an extra using-declaration, and these are test helpers that run external tools. The cost of converting a short ASCII literal at runtime does not matter next to spawning xdotool. Plain literals also match what the neighbouring argument lists already do.

I need to check a few things rather than assume them. First, the conversion must really be enabled for this target. If QT_NO_CAST_FROM_ASCII were defined, the existing plain literals in the argument lists would already fail, so this is probably fine, but the build flags are worth a glance. Second, E2E::run and the unqualified run inside the E2E namespace must take a QString, or something QString converts to, as the program. If run has an overload taking a C string or a QByteArray, a bare literal could pick a different overload or become ambiguous, so I need to look at its declarations. Third, a default argument of "1" bound to a const QString& builds a temporary per call, which is fine. And dir + u'/' + name + ".png" still resolves to QString concatenation, because the left operand is already a QString. The QLatin1String(name) in panelGeometry wraps a runtime const char*, not a literal, so it stays as it is.

The same cleanup belongs in the other end-to-end files, so the suite reads consistently. That includes the environment inserts in the process starter, the App constructor's scale, the stacking split on ", ", the lock file path and the "Icon (" count. Some of those files are also being reworked in other ways, so I should keep this part purely mechanical there.

Behaviour should not change at all, so no new test is needed. The check is that the end-to-end targets still compile without overload ambiguity. Beyond that, the shortcut and window tests should pass as before, because the xdotool invocations, the store path and the screenshot file names are character-for-character the same strings.